Once a preview has finished drawing and the user is just looking at it, every tile still holds its pixels twice: the pixel buffer the pieces are written into, plus the toolkit's own drawing form. For a large photo this keeps a lot of memory resident for nothing. A view at rest should hold each tile's pixels only once. It must still show exactly the same image, and it must draw the next change correctly.

Right now `RenderSide` creates `side.scaled` alongside `side.bitmap`. At print scale 1 it makes it a `wxBitmap` copy of the bitmap, and `ConvertPiece` reassigns `*side.scaled = *side.bitmap` after every drawn piece. That copy only shares the bitmap's data by reference. If a tile drops its pixel buffer at rest and then draws the next change into the bitmap, the first drawing would part the copy from the bitmap. Memory would double again, or the scaled view would go stale. So at print scale 1 I stop creating `scaled` at all. `ConvertPiece` returns once the bitmap is drawn when there is no scaled bitmap, and it rescales to `scaled->GetSize()` instead of recomputing the size. The header getters `GetLeftScaledBitmap`/`GetRightScaledBitmap` fall back to the bitmap itself. Their callers then keep working unchanged.

The tile then gets `KeepOnlyDrawingForms`. For each side whose `stop` is below zero, meaning no pieces are pending, it reduces the bitmap and any scaled bitmap to their drawing form. A side with pending pieces keeps its buffer, because it is about to be written into, and null bitmaps are skipped. The `KeepOnlyDrawingForm` helper it calls still needs a look. The Preview decides when the view is at rest: every piece of tile work restarts a one-shot timer, and when the timer fires it calls this on every tile and trims the heap. The test should check several things. At print scale 1 the scaled getter returns the bitmap. Pixels read back the same after dropping the buffer. A later recompute with a different blue value shows up at two points. A second drop still keeps the new values.